When deciding whether one set of permission words lies within another, a bit counts only if it is held in the same word. A right held in one word must not excuse the same bit in a different word. Otherwise someone can be judged to hold rights they lack, including bits the editor does not list.

Permissions are kept as four words: a general one plus add, update and delete words. The check behind wordsWithin has to say whether "theirs" needs nothing beyond "mine". The risk is a comparison that pools or shifts bits across words, so that 0x1 in the update word passes because 0x1 sits in the first word. It also must not let through a high bit such as 0x8000 that no item in the editor shows. The check I want is per word: each word of theirs, masked against the same word of mine, leaves nothing over.

The test should pin this down with a table checked against mine = {0x81, 0x20, 0x20, 0x20}. Equal, fewer and all-zero words are within. One extra permission bit is not within. A bit present in another word of mine but not in its own word is not within. A bit beyond the editor's items is not within, and neither is kEveryPermissionWords. Checked the other way, mine lies within every right. SCOPED_TRACE labels each case.